The preview and the export get the show by way of its file, so exporting a show with unsaved edits writes files the user never asked to save. The video also reflects the saved state rather than what is on screen. I want the window to pass the show as it is being edited. It must still draw exactly what the saved-and-reopened show would draw: the same photos, circles, end credits and trimmed texts. The texture size should be held as a number, while the file keeps writing and reading the window's "N x N" or "Auto" texts as before.

Today `ProjectSettings::m_TextureSize` is a `std::u16string` that defaults to `u"Auto"`. The "TextureSize" line action copies whatever text the file holds into it. Any consumer then has to interpret that text itself. The window's choices are 512, 1024 and 2048 written as "512 x 512" and so on, and any other text has always meant Auto. I am turning the field into a `std::uint32_t` that holds 0 for Auto. Reading maps only the exact texts "512 x 512", "1024 x 1024" and "2048 x 2048" to their side and everything else to 0. Writing produces "N x N" for a side and "Auto" for 0, so existing files load as before and save back in the same form. A bare "1024", which the round-trip test used to store, now loads as Auto. That matches what the text has always meant to the window.

The larger need is handing the show over in memory. The export probably got the show from the saved project: the desktop export test reloaded `ProjectPath()` afterwards and checked the screen size and FPS there. The new expectation is that a named show's file stays byte-for-byte unchanged and no unnamed project file appears. An `ExportSession` should also accept the edited settings directly, with music added only in memory. Passing the live `ProjectSettings` as it stands would change what gets drawn, because the reader normalises a lot. It drops photos whose files are gone into `m_MissingImages` and takes their brightness along. It drops end credits without a font and circle records without centres, keeps at most two centres at the file's float precision, drops a missing background picture, and trims every value.

So I am adding `ForShow()`, which applies those same rules in memory. I could instead save to a temporary file and load it back. That would be trivially faithful, but it touches the disk on every preview, and it is exactly what the user-visible behaviour is trying to avoid. Rewriting the rules is the better choice, but they can drift from the reader, so the test must tie the two together rather than check each rule in isolation.

The edge cases live in the details. A brightness list can be longer than the photo list, and the extra entries should survive as the reader keeps them. Dropping a missing photo must remove its brightness, not shift the others. Floats such as 2/3 and 0.1234567 must round to what the format writes and parses. Text trimming covers leading and trailing spaces and tabs in the title and in the music paths. End credits keyed by a gone photo disappear.

Besides the header and the reader and writer, anything that used the string texture size needs to switch to the number, probably the renderer and the window's combo box. The export session needs a constructor that takes settings. The desktop export flow should call `ForShow()` and stop saving the project before export.

For tests, two line cases pin the reading. "2048 x 2048" gives 2048. A later "1024" line overrides an earlier "512 x 512" and yields 0. The Linux round trip changes to the numeric 1024 and checks that the file contains "TextureSize=1024 x 1024". A new round-trip test builds a show with a present, a missing and a second present photo, plus odd circles, credits, a missing background, padded texts and texture 512. It saves and loads that show, clears `m_FilePath` and `m_App`, and expects `edited.ForShow()` to equal the read show field by field and as a whole. It also expects `read.ForShow() == read`, so normalising a show that came from its file changes nothing.